The preferences dialog tests do not cover the files-database option that deletes invalid links automatically. Ticking it and pressing OK should switch it on for the rest of the run, and reopening the dialog should show the box still ticked. These run-only choices, and the per-event sounds too, also leak from one test into the next. They should be cleared along with the rest of the app state.

The app already holds the auto-delete-invalid-links choice in a run-scoped value that `app::auto_delete_invalid_links()` reads. The dialog test for OK, firewall and agent never touches checkbox 1436, so nothing proves that OK stores the tick or that a fresh dialog shows it again. I'll tick 1436 before pressing OK. After reopening, I'll check both `app::auto_delete_invalid_links()` and the box. The same test also flips radio 1189, so it is a natural place to add this.

Once that test sets the flag, it lives in process-wide state, and nothing I'm aware of resets it. The sound test already cleans up after itself with a trailing `app::set_event_sounds({})`. That only helps if the test gets that far, and it would have to be copied into every test that touches such a choice. A better fix is to clear these at the source. I'll add `reset_run_choices()` to the preferences form code. It will set auto-delete back to false and empty the event sounds. Then I'll call it from `reset_app_state()`, next to `reset_job_control()` and `reset_status()`, which the fixture probably already runs between tests. With that in place, the explicit cleanup in the sound test can go, and the test file needs to include `app/preferences_form.h`.